Containers are supposed to draw their children into the window's back buffer, each child cut to its container's bounds, and a repaint of one component is supposed to redraw only what meets its rectangle. None of this is tested, and in an OpenGL window `revalidate()` still paints immediately through GDI instead of leaving the drawing to the window's own OpenGL pass. I want `revalidate()` in an OpenGL window to wait for that pass. I also want clipping, partial repaint, hidden components and the moved-while-drawing error pinned by tests, along with a checkbox that is both disabled and focused.

Today `Component::revalidate` returns early when the component has no window, isn't showing, or the window isn't open. Otherwise it lays the window out, takes the window's `gdiGraphics` and begins a pass over the component's bounds. It does this for every window, including one set up with `setOpenGL(true)`. Such a window draws itself whole with OpenGL, so a GDI pass into its back buffer is wasted work at best. At worst it competes with the OpenGL frame. The right behaviour is for `revalidate` to notice the window's `opengl` internals flag, call `invalidate()` on the window, and return before touching the graphics. The next pass then repaints everything.

I could instead let the GDI path run and have OpenGL overwrite it later. That still pays for layout and drawing nobody sees, and it leaves `isDirty()` false, so nothing tells the window it needs a new frame. Marking the window dirty is cheaper and says what is actually true.

The bigger gap is coverage. No drive test checks how containers paint their children. I want a small component that fills its bounds in one colour, counts its draws, and can optionally shift itself by one pixel while drawing. I also want a container whose `layout()` does nothing, so children stay exactly where the test puts them. Inside the container I put one child fully inside, one child reaching past its right edge and above its top, and one large hidden child. A separate block sits outside the container.

After `window.repaint()`, the test checks these points:
- The inside child's pixel is its own colour.
- The overhanging child is visible up to the container's edge, and the pixels just beyond the edge on the right and on the top are the face colour. Coordinates count upward, so "top" is the larger y.
- The hidden child is never drawn.
- The graphics' `drawn` counter is 4. Probably that is the container, its two visible children and the block apart.

Next comes a partial repaint. I recolour both the inside child and the block apart, then call `revalidate()` on the inside child only. The graphics' `skipped` count should be 2, because neither the overhanging sibling nor the block apart meets that rectangle. The inside child shows its new colour, while the block apart keeps its old colour even though its colour field changed. That proves it really was skipped.

Then I hide the container and revalidate the child again. Its draw count must not change, because `isShowing()` accounts for ancestors.

Moving a component during its own draw is a user error, reported through a message box with the text "You changed the position of a component when you drew it!". I want it reported on every occurrence, not just the first, so two repaints must record two boxes. I clear the recorded boxes at the start so earlier tests can't leak into the count, and I turn the moving flag back off afterwards.

For OpenGL, I open a second window with `setOpenGL(true)`, add a block, repaint, then revalidate the block. The window must be dirty and the block's draw count must be zero.

I'll also add a look case for a checkbox that is disabled and focused at the same time. The test checks the pixels at (5,5) and (22,4) against the 'G' colour and the pixel at (12,5) against 'F', so the disabled look is pinned when focus is also present. The header comment should mention container drawing.